Today an XML text that is empty, or that stops before its root element is closed, loads as though it were fine, and the tree read so far is used. Such a text should count as a failure. Parse warnings should also name the file they came from, so that damaged data files can be found and reported.

Right now cXmlParser::Parse returns true whenever input runs out. EndOfInput sets m_ended and the run loop returns true. A truncated or empty file therefore yields a partial tree that callers trust. The warnings also don't say which file was at fault, and one of them ("Looking for name %s but found") never prints what it found. I want Parse to take a source name and log it in every warning, falling back to "(unnamed text)" when none is given. When input ends, the run should finish the last token and return IsComplete(). I could make every caller check the tree's depth itself, but the parser already tracks whether the root has been closed.

There is one edge case. The final byte never becomes a token, so a document ending in "/>" has to close its element in EndOfEmptyElement, or valid files would be rejected. cXmlDocument's Parse and ParseText need the source passed through, and the resource loaders should log which file is damaged. Tests should cover these cases: empty text fails; a cut-off root fails; a document ending in "/>" passes; a complete document passes; and each warning names the source.